When a band is dragged in the second look (slider type 2) of the bands control, hosts don't get a value-change event on every pointer move. They should. An event should fire even when the row hasn't changed or the pointer has wandered sideways off the band, so hosts see a steady stream like the other sliders give.

In the second look, a press on a band's column starts a drag. Later `mouseMove` calls then set that band's offset from the vertical position. As I read it, the move path probably emits `FireValueChange` only when the computed offset differs from the previous one, and perhaps only while the pointer stays over the pressed band. That means a repeated move to the same row, or a move far to the side, can stay silent. The other sliders, now being moved onto a shared drag handler, report on each move during a drag. Hosts wiring up the bands control will expect the same.

I'll make every move during a second-look drag yield `FireValueChange` for the captured band, followed by `Redraw`. The event fires whether or not the offset moved and regardless of x. The captured band, not the one under the pointer, decides which band is reported. The test should press band 1, move to a row and check the offset is 20. It should repeat the identical move and expect the same effects with the offset unchanged. Finally it should move to x 200 and still expect band 1 reported.